Callers of the PST writer cannot cap the output size below the hard 2 GB ceiling. Anyone who wants smaller files, for example to split an export across several outputs, has to guess how large the file is getting. Callers should be able to set a lower limit and get a clear failure when a message would go past it. The writer should also hand data to the sink in smaller batches than it does now.

Today WriterImpl builds its Ndb with kMaxFileSize, which is fixed. Ndb::allocate rejects any allocation whose next region would start past m_max, and it always reports "The PST file would exceed 2 GB". I want to expose the cap as a writer option that defaults to kMaxFileSize and pass it straight through to Ndb. The constructor should clamp it with std::min, so an oversized value can never lift the real 2 GB ceiling. Clamping where the value is used, rather than checking the option up front, means every path gets the same bound. The error text then needs to tell the cases apart. When m_max is at the ceiling the existing 2 GB message stays. A lower limit gets "would exceed the size limit", so the user isn't told about 2 GB when they set something smaller.

Separately, I am lowering kBufferLimit from 4 MB to 1 MB so data reaches the sink sooner and in smaller pieces. A consequence is that a failing sink may only show up on a later add_message or at finish(), and the header comment has to say so. Tests should cover several things: a small limit fails with the size-limit message, the default still reports 2 GB, and a value above kMaxFileSize behaves exactly like the default. Since allocate compares region boundaries, the cap is effectively rounded to whole regions, and that edge is worth a test too.